When the camera is unplugged and plugged back in, capture resumes at the camera's own default size and format instead of the size it was delivering. A recording that was running then stops receiving usable frames, because its file keeps one frame size. After a reopen, the camera should be asked again for the size it last delivered (or the requested size, if none came yet) and for Motion-JPEG, and fall back to its own size if it now refuses. Separately, a driver that throws when a property is queried should not break the caller; it should simply read as zero.

Today the constructor opens the camera and, when the open succeeds, sets CAP_PROP_FRAME_WIDTH, CAP_PROP_FRAME_HEIGHT and CAP_PROP_FOURCC to Motion-JPEG. When a read fails, readFailed sleeps, looks the camera up again by vid and pid, and calls only camera->open under cameraMutex. So after a replug, whether under the same index or another one, the device comes back at its default size and default pixel format. The recording side writes one frame size per file, so frames of the new size no longer reach that file.

I want one helper that opens at deviceIndex and makes the three requests, used both by the constructor and by the reopen, so the two paths cannot drift apart again. The size to ask for on reopen should be what the camera actually delivered, not just the width and height that were requested, because a camera may have substituted its own size and the file was opened at that substituted size. So the run loop records the size of each non-empty frame before pushing it. If no frame has arrived yet, I fall back to the stored width and height. If the camera now refuses the size, I simply take whatever it gives; I won't retry.

changeResolution needs care: once the user asks for a new size, a reopen before the first frame of that size must ask for the new size, not the old delivered one. So I clear the remembered size there. The loop is stopped at that point, so only one side writes it at a time. The header gains the member, an include for cv::Size, and the helper declaration.

cameraProperty can throw cv::Exception from some drivers, either in isOpened or in get. I'll catch it there and return 0, like a closed camera, so callers asking for frame width or height don't blow up.

Tests should cover unplug and replug at the same index and at another index, expecting the earlier delivered size. They should also check that exactly two more size requests and one more fourcc request were made, that the last fourcc is Motion-JPEG, and that the API is still V4L2. A further case should cover a camera that no longer supports the size and so delivers its default.